Packing straight into the archive's own name is destructive. Open truncates an existing archive immediately. If the packing is then cancelled, aborted, hits a write error or a full disk, or the process gets Ctrl-C or SIGTERM, the user is left with a broken or partial file where a good archive used to be, and nothing says what happened.

A stopped packing should leave the previous archive exactly as it was, with no stray files. Only a finished packing should replace it. Callers, including the pack command, need to be able to tell afterwards what became of the archive so they can report it.

Today Open resolves the full path of fileName_ and calls File::Create on it, so the old archive is gone before a single entry is written. Close writes what is pending, adds the end record to an empty archive (syncing only when FlushBuffers is set), and then closes. It swallows every exception, because Close is noexcept and must always succeed. The result is that a cancel, an Abort answer, or a write failure in the middle of AddByMask leaves a truncated zip under the real name, and the caller has no way to learn that anything went wrong.

My fix is to write into a temporary file beside the target and let it take the real name only at Close. Putting it in the same folder keeps the final step a rename on one filesystem rather than a copy. I create it with mode 0600 so a half-written archive is not readable by others while it grows. I considered backing up the old archive and restoring it on failure, but that still leaves a window where the real name holds garbage, and it needs a second cleanup path. The temporary-file approach needs only one decision at the end: rename, or unlink.

Close has to know whether packing ended early. I set endedEarly_ whenever WriteUpdate, writing the central directory, or closing the file throws. Callers that stop on their own, such as a file they could not provide or a signal, need a way to set it too, so there is a public setter. I always sync before closing, whatever FlushBuffers says, so a crash after the rename never leaves a named archive without its bytes. The decision itself works like this. If packing ended early and an archive already existed, I unlink the temporary file and keep the old archive. Otherwise I rename: an early end with no previous archive still publishes the complete entries, since that is better than nothing. If the rename throws, nothing changed at the target. Because Close cannot throw, the outcome goes into a queryable result with none, written, partial, kept-previous and failed states, and Open resets it along with the early-end flag.

Self-exclusion also changes. The search now walks a folder that contains both the target and the working file. The old check compared a realpath'd folder plus the last element of the name, and that check can neither see the temporary file nor catch the target reached through a link. I switch to comparing file identities of both the working path and the target, so neither can be added to the archive whatever path names them. The working path is exposed because after every AddByMask it holds a complete archive.

The pack command has to cooperate. SIGINT, SIGTERM and SIGHUP would otherwise kill the process and leave the temporary file behind. For the length of one pack I install handlers that only record the signal. I wrap OnFileProgress and OnOverallProgress so a received signal sets cancel, and the run then ends like any other cancel. I ignore SIGXFSZ so that hitting a file size limit becomes an ordinary write error rather than a kill. The command's messages should say whether the previous archive was kept or holds only the files packed before.

Tests should pin down several cases. A cancelled or failed pack over an existing archive leaves its bytes unchanged, reports kept-previous, and leaves no temporary file in the folder. The same stop with no prior archive reports partial and produces a readable archive of the finished entries. A normal pack reports written and replaces the old file. The working file has mode 0600 while open. The archive is never added to itself even when the mask matches its folder.